The BMFont fuzz harness has a line in the config-parsing condition that runs past the project's line-length limit. That makes the formatter or style check flag the file. The line should be wrapped to fit, and the harness should behave exactly as it does now.

In LLVMFuzzerTestOneInput, the harness copies the input into a vector and shrinks it to fit. It then builds a kiln::BMFontConfiguration and calls parseConfigData in a declaration inside the if condition. It passes nullptr when the buffer is empty, along with the size and the path "fonts/fuzz.fnt". That whole call sits on one long line, which probably goes over the column limit the formatter enforces. The need here is purely about layout, not behaviour.

I'll break the line after the `=` in the initializer and indent the call as a continuation. This is the kind of break clang-format probably picks for this style. Splitting the argument list instead would leave an awkward hanging call. Pulling the result out into a separate variable before the if would widen its scope, which I don't want. The expression, the null check on empty input, and the body that sums getCommonHeight, the atlas name size and each def's xAdvance all stay as they are. No test change is needed. The fuzzer should simply build and run exactly as before.